Several test files each build their own made-up track entries, and some also roll their own file read/write, temporary folders and child-process helpers. The copies have already drifted apart. The tests should share one set of helpers, so a change to how tracks are built is made once and every suite stays consistent.

In the TrackPropertiesEditor test, the local Track helper fills a ListEntry field by field. The file name is "/music/<name>.wem". Name, volume, duration and condition come from the arguments, ConditionR is computed with TextCond, and the tooltip ends in a RIFF WAVE line. The StationListModel test, the window tests and the StationListFile test each do nearly the same thing. The differences are the file name, the duration, the condition, the tooltip text and whether ConditionR is computed or hard-coded as "From 0h to 23h". I want one shared builder under tests/support that every suite calls.

I'll keep each suite's Track wrapper, so none of the tests that call it need to change. The wrapper becomes a thin call to the shared builder that passes along only what differs from suite to suite. Here that is the duration, the condition and this suite's own tooltip. The file name should still be the default "/music/<name>.wem", and ConditionR still has to match TextCond(condition). The test support build target probably needs to include the new header. Running the existing editor tests unchanged is the check that the entries they see stay the same.